Finishing a family's wealth return needs a second pass. Between the quota calculation (F_QDXCALPA) and the limit (F_PATINGRE), it has to store the first pass's base and quota, put stored values back, and write income figures into LISTA14. Today `calculaPatrimonio` runs both steps back to back, so nothing can happen in between.

Right now `calculaPatrimonio` checks the digit, builds a `CalculoPatrimonio` over the run's tables, sets MDECLAR, calls F_QDXCALPA and then F_PATINGRE with mode 3, with nothing between them. Finishing needs to act at that point. Splitting the function into two public halves would leak the `CalculoPatrimonio` object and its tables to callers. I'll add an optional callback, `entrePasos`, taking the Qdx, defaulted to empty so every existing call and the class-menu paths behave exactly as before. The subtle part is LISTA14: the callback may rewrite the member's record, and the tables already hold what F_QDXCALPA read. So after the callback runs I re-read the tables with `inicio(false)` before F_PATINGRE, and only then, so the no-callback path is untouched. The header comment must say what runs when and that LISTA14 writes are seen.

A test should pin this down. Inside the callback it sets MBASLIQ, MBASIMP and MCUOINT and replaces PATGENER on the list record under a record lock. Then it checks that F_PATINGRE used both: MPATGENER comes back as the written value, and MDEDEFE and MCUOING follow from the injected quota.